The file-access layer is dropping Qt. The reading entry point will take a standard filesystem path and a Qt-free input file, and it will report its reason as a plain string. The tests for opening a file for reading still use QFile, QString and QTemporaryDir, so they no longer match that API. They also assume POSIX for the named-pipe and device cases. The tests should drive the new API with standard-library types and still check that only regular files open and that nothing blocks. They should also build where pipes and /dev/null do not exist.

This test file checks openForReading in two ways. A parameterised suite builds a path of each kind in a QTemporaryDir: a regular file, a named pipe, a folder, a symlink to /dev/null, and a missing path. It then expects an exact reason string, and expects the QFile to be open only when that reason is empty. A second test writes "0123456789", opens it with QIODevice::Unbuffered, and checks size, seek, read(3) and readAll. The setup relies on writeBytes and makeNamedPipe from TestFiles.h, and every path and reason is a QString.

The function under test is moving off Qt. It will take a std::filesystem::path and an InputFile, return a std::string reason, and have no open-mode argument. So the test has to change with it; it cannot keep compiling against QFile. The neighbouring tests are moving to a shared TestFolder helper that supports `folder / "name"` and writeFileBytes, so I'll use the same helper here rather than adding a second temporary-folder idiom. The case struct changes accordingly: `make` takes a filesystem path, `reason` becomes a std::string, and the regular-file case expects "" instead of QString(). The open check compares against `reason.empty()`.

Two of the cases only make sense on POSIX. Windows has no mkfifo and no /dev/null. I'll put the NamedPipe and Device cases under `#ifndef _WIN32` and include sys/stat.h under the same guard. The Folder and Missing cases stay unconditional. I'll create the pipe inline with `::mkfifo(path.c_str(), 0600) == 0` instead of going through makeNamedPipe, so the test no longer depends on the old helper header. One difference matters for the Device case: std::filesystem::create_symlink throws on failure and returns nothing. That lambda therefore calls it and then returns true, and a failure surfaces as an exception rather than a false. create_directory does return a bool, so the Folder lambda can return it directly.

The expected reason texts stay exactly as they are:
- "not a regular file (a named pipe)"
- "not a regular file (a folder)"
- "not a regular file (a device)"
- "No such file or directory"

The code under test is still expected to tell those cases apart and to report the system message for a missing path. The comment about a writerless pipe holding an ordinary open forever still applies. The pipe case is what proves that opening never waits.

The read-and-seek test needs a fuller rewrite, because InputFile's interface is not QFile's. Reading fills a caller buffer and returns a count. readAll probably appends into a string the caller owns and returns a bool. The test should pin these points:
- size is 10.
- seek(4) succeeds and pos() then reports 4.
- reading three bytes returns 3, and the bytes are "456".
- readAll appends rather than overwrites. I'll seed the string with "rest: " and expect "rest: 789".
- once the data is exhausted, a further read returns 0, so end of file is distinct from an error.

Without the Unbuffered flag, this test now covers only the default open.

Other tests move at the same time: ReplacingFile, Definitions and the check-logs tests are also swapping Qt types for TestFolder and std::filesystem. Whether TestFiles.h is still needed by anything, or whether makeNamedPipe and writeBytes can go, is something I still need to check across the test tree.